CSV export of large reports spends noticeable time turning numbers into text, because every integer and double builds a temporary byte array before being appended to the output. Exporting should be faster for number-heavy reports, but the bytes written must not change. Doubles must still appear with 15 significant digits exactly as before, zeros and their sign included, and integers, floats, nulls and text cells must come out unchanged.

Today appendCsvCell handles signed integers with QByteArray::number(v.toLongLong()) and unsigned ones with QByteArray::number(v.toULongLong()). Double and Float share a branch that calls QByteArray::number(v.toDouble(), 'g', 15). Each of these allocates a QByteArray for every cell only to append it and throw it away. On a long export this per-cell churn adds up. My plan is a small templated helper that formats into a stack buffer with std::to_chars and appends those bytes directly. For integers, to_chars produces plain decimal digits. For floating point, std::chars_format::general with precision 15 matches printf's %.15g, which is what Qt's 'g', 15 produces for finite non-zero values. Zero is the exception, because Qt decides its sign, and NaN and infinity have their own spellings, so I send those cases back to QByteArray::number. For a Double variant I read the value through constData to skip the toDouble conversion, while Float still converts through toDouble.

The test should pin the risky spots. I'll add -0.0 and 0.0, expecting "0" for both since that is what Qt writes. I'll also add 1.0/3, to check that rounding at 15 digits gives 0.333333333333333, plus 99999999999.99 and float(2.5). The existing 1e20 and 1.5e-07 cases already cover exponent form. Adding these rows renumbers every expected line after them.